The Designer plugin for our control widgets has two gaps. When Designer loads it from a build tree or an installed prefix, the widgets don't look for the control libraries that ship with the plugin. They search the usual way and may not find them. Also, a control that takes its caption from its name doesn't get that caption recorded when it is dropped onto a form. What Designer shows and what the saved form holds can then differ. The plugin should find its own control libraries, and new controls should start with their name as their caption.

Right now the collection constructor only builds one WidgetPlugin per entry. Nothing tells the widgets where the control libraries are, so they search the way they always do. For domXml, each WidgetPlugin builds a fixed string that holds the class, an object name made from the short name with its first letter lower-cased, and a geometry from designSize. createWidget makes the widget, switches on design mode and resizes it. It never names it. So a control whose caption comes from its object name starts with whatever caption an unnamed widget has, and the form gets no caption property.

For the libraries, I'll find the plugin's own file with dladdr on a function inside the plugin, then take its absolute folder. From there two layouts matter. In a build tree the libraries sit in <build>/lib, which is "../../lib" from <build>/plugins/designer. When installed they sit in <prefix>/lib, which is "../../.." from <prefix>/lib/qt6/plugins/designer. I'll take the first candidate that holds libnuvset1.so.1 and pass it to setControlFolder, which I expect already exists in the widget library; that needs a quick check. If dladdr fails, returns no file name, or neither candidate matches, I change nothing, so other setups keep today's search. This has to run before the widgets are built, so it goes first in the DesignerCollection constructor. Probing the plugin's own location is better than relying on an environment variable or a baked-in install path, because it works in both the build tree and the install without any setup.

For the caption, I could list all of a class's initial property values in domXml. That would be wrong. Designer treats every property named in domXml as set by the user and writes it into the form, which would pin every default. So domXml names only the geometry, plus the caption in the one case where the caption follows the name. To learn whether it does, I build a probe through entry.make(nullptr) in design mode. I give it the same object name domXml uses, and compare its caption property with that name. If they match, domXml gets a caption property with that string. Building the probe isn't free, and it only works after the libraries are found, so domXml stays lazy and is cached in a mutable member. The name helper is shared so that domXml and createWidget agree.

createWidget must also set that same object name before returning. That way the live widget's caption matches what domXml sets, even before Designer renames it. Designer renames it afterwards anyway, so this is harmless. The property editor still reads every other initial value and default from the live widget.

Edge cases: a probe for a class that doesn't derive its caption from its name must add nothing. The probe is owned by a unique_ptr, so it's freed right away. The caption is inserted as plain text, which is fine for short names built from letters. The new includes are QDir, QFileInfo and dlfcn.h.

Tests should check the following. domXml for a caption-from-name class holds a caption property equal to the lower-camel short name, and for other classes it holds only geometry. A widget from createWidget carries that object name and its design size. With the plugin placed in either layout beside a libnuvset1.so.1, the control folder gets set to that lib folder. With no match it is left alone.